Clients built for servers before 30400 send filter expressions in the older linked tree layout. Today the server does not read that layout back, and the client refuses expression filters against such servers, so these clients cannot filter by expression at all. The server should read a linked tree back into the same condition the client wrote and check it just as it checks the current layout. The client should refuse a tree the linked layout cannot carry rather than send a different condition. A tree cut short, or sent in the wrong layout, should come back as a decoding error.

The flat-tree reader, `TFlatReader`, knows only the current layout. After a node's left and right offsets it always reads an argument count and an argument-list offset. The linked layout holds a single third-link offset in those bytes, and the arguments hang on the node's links, so a linked buffer read by this code is misread. On the client side, a connection to a server older than `kRemoteFlatArgsVersion` raises an error on any expression filter. That is why the version test still expects a failure there.

There is a second gap in my own test helper. `AddExprFilter` in `RemoteRequestsTest` always writes four trailing bools. The estimate-counts byte only travels from 31100 on, so a subclass that pretends to be a 30300 client would send one item too many. The helper has to write three bools below 31100 and four from 31100 on. It should read `ClientVersion()`, which the subclass overrides.

I'd rather pass the reader a `linked` flag than write a second reader. The node's fixed bytes are identical except for that one field. Depth limits, bounds checks and the refusal of cut buffers then stay shared. In linked mode the reader takes `ThirdOffset` and leaves `argCount` at zero, and in both modes it follows `Third` once it is set. After loading, `UnlinkExpTreeArgs` turns the links back into argument lists. The server then binds and checks the tree along the same path as a current-layout tree.

The client can't just send the current layout, because old servers read only the linked one. Some trees can't survive linking: argument lists that are kept in place, or a value that would take the place of a chained "+ 1". `ChainRight` silently frees such a subtree today. I'll have it report the loss so `LinkExpTreeArgs` can return false, and the client then raises `OSTREL_INVALIDFILTER` before sending anything. Other cases must also fail on reading. A current-layout buffer from an older client has its argument fields read as a third link, which no client writes, so it must be refused. A gap before a given argument, such as REPLACE missing its first two, must throw when unlinking.

For the error status, a truncated buffer is a decoding failure, not a bad filter. The test therefore expects `OSTREL_UNCOMPRESS` for a cut tree in both layouts, which changes the existing current-layout case too. The code the request handler hands the reader probably has to change to match, and that still needs a look. Binding failures such as an unknown field name stay `OSTREL_INVALIDFILTER`.

The test needs `Flat` to optionally link the tree and save it with `SaveExpTreeLinked`. A subclass with `ClientVersion()` of 30300 then sends several cases: an unknown name, half a linked buffer, a current-layout buffer, and a good "ID IN (2, 5, 7)". Only the good one may be installed. To show it is the condition the client wrote, I'll activate the returned filter. A helper then reads ahead ten entries with `REQUEST_GETNEXTRECORD` and pulls each ID from byte 10 of the record. It skips the ten cursor-state items per entry and stops at a nonzero status. The test expects exactly {2}. If the IN's values had been lost from its right link, the tree would be a shape no client writes and would be refused, not filter differently.